Adjustable render targets are given a new sample rate up to ten times a second, whenever the controller's rate differs, and those changes leave no trace in the log. Run-dry detection guesses from wall time since the last write. Rate changes should happen only when the controller decides one, each logged with the target's name. Dryness should be judged from what the stream actually played.

Right now RenderTarget keeps appliedRate and lastRateChange. SteerTargetRates pushes the controller's rate whenever at least kRateChangeSeconds have passed and the rate differs from the last one applied. That means many small SetSampleRate calls and nothing to go on when a target sounds wrong. I'd rather the controller own the decision and the stream get a rate only at those moments, which should be rare enough to log each one. The two timing fields go away, and a name field holds the entry's display name for the log line. I set it in PrepareRateAdjustment.

Dry detection compares elapsed time times the sample rate against queuedAfterWrite. The queue can read empty while a period is still playing, and timing jitter can fool that comparison. Where the stream offers an IAudioClock, I keep it and convert positions to frames through clockToFrames, which is sample rate over the clock's frequency. The target counts framesWritten, only on successful ReleaseBuffer and including the priming silence. It has run dry when the queue is empty and the frames played reach the frames written. If there is no clock, or its frequency is zero, I keep the old time-based check. Tests should pin how often the rate changes and how many top-ups happen after the first packet.